JPEG output from a HEIF picture takes a needless detour today. A picture coded in JPEG's own colours (Y, Cb and Cr with the BT.601 matrix) is first turned into interleaved RGB, and the JPEG encoder then turns it back into YCbCr and subsamples its chroma again with its own defaults. That costs fidelity. It also throws away the source's chroma sampling, so a 4:4:4 or 4:2:2 picture comes out at whatever the encoder picks. Such pictures should reach the JPEG as their own planes, at their own sampling, at any size. Pictures in other colours, and PNG output, should work as before.

Today the output writer only knows interleaved rows. BeginOutput accepts a JPEG when CanvasChannels is 3 and a PNG when it is 4. StartJpeg sets in_color_space to JCS_RGB, and JpegRows feeds scanlines through the write buffer. So every HEIF picture, even one whose planes are already what a JPEG stores, goes through libswscale into RGB and then through libjpeg's colour conversion and downsampling. That is two lossy steps where none are needed. The encoder's sampling after jpeg_set_defaults is probably 4:2:0 whatever the source had, so a 4:4:4 or 4:2:2 source is reduced, and a 4:2:0 source has its chroma resampled a second time.

I want libjpeg's raw-data input. When the canvas is planar, in_color_space becomes JCS_YCbCr and raw_data_in is set. The luma component gets sampling factors of 1 << chromaShiftX and 1 << chromaShiftY, and Cb and Cr get 1. I could keep RGB and only set the sampling factors to match the source, but that still leaves the colour round trip, which is the main loss. The writer needs to know how samples are held, so the shared request state gets a sample layout (planar or interleaved, channels, chroma shifts). WriteOutputRows takes a band with a pointer and stride per plane instead of one row pointer and a count. The decoding side has to set CanvasLayout and fill those bands, and its callers need a look wherever they pass rows.

jpeg_write_raw_data takes exactly one row of MCUs: 8 << chromaShiftY luma rows and 8 rows per chroma plane. Each row has to cover whole blocks. The decoder's bands have their own heights, so I collect rows into per-plane MCU buffers sized at BeginOutput. Luma width is rounded up to the MCU width, 8 << chromaShiftX. I pad each row to the buffer's stride with its last sample, as libjpeg pads the rows it converts itself. A row of MCUs is written when the picture row that completes it arrives. A rowsTaken counter keeps the position across bands.

There are several edge cases to handle. A band must start on a chroma row, or the chroma row index within the band (r >> chromaShiftY) would be wrong, so I refuse a band when rowsTaken is not a multiple of the chroma step. I also refuse one that would run past CanvasHeight. Odd widths get padding from the last sample, and odd heights get a chroma row taken from the band for a luma row that has no partner. At the end, the rows handed over must equal CanvasHeight. If the last MCU row is partial, I copy the last filled row of each plane down to the MCU height, using the layout's Rows for the filled count per plane, and write it before jpeg_finish_compress. Both the band writer and that ending need their own setjmp, since libjpeg reports errors by longjmp. FreeEncoders has to release the MCU buffers and reset rowsTaken, and BeginOutput resets it before preparing them.

BeginOutput's check becomes: a PNG must be interleaved with 4 channels, and a JPEG must be planar or have 3 channels. FinishOutput runs the plane ending before EndJpeg only for planar output.

A test should read the JPEG's frame header and check the luma sampling byte: 0x22 for 4:2:0, 0x11 for 4:4:4, 0x21 for 4:2:2. It should cover even and odd widths and heights, and compare the picture against libheif's decoding. It should also hold the file size near heif-convert's JPEG. A limited-range case and a 10-bit case, which probably go through RGB, should still match within a bound.